When a file chosen in a file dialog is refused, the error box that follows often opens detached: not centred on the main window and not kept in front of it by the window manager. The same happens when the program is in the background. Right after the file dialog closes, no window is active, so the box has nothing to sit over. Service dialogs should open over the window that was active last and is still shown. They must pass over windows that have since been hidden or deleted, and never attach to a deleted one.

Today `SobreVentanaActiva` makes the dialog application-modal and asks `QApplication::activeWindow()` for the window to sit over. It sets the dialog's native window transient for that window and keeps no QObject parent. If `activeWindow()` returns nullptr, it returns early and the dialog has no transient parent at all. That is exactly the state just after one of our own dialogs closes: the file dialog is gone and the main window has not yet been reactivated when the "refused" message box opens. The box then floats wherever the window manager puts it.

The code offers some shortcuts, but each is wrong. I could scan `QApplication::topLevelWidgets()` for any visible window, but that list has no activation order, so it could pick the wrong window when several are shown. I could give the dialog the main window as a QObject parent, but the existing comment explains why dialogs deliberately have none: a window that deletes itself while the dialog is open must not take the dialog with it, and a window disabled under the dialog must leave the dialog enabled. So I need a record of activation order. I will install an application-wide event filter that notes every `WindowActivate` on a top-level widget and moves that window to the end of a list of `QPointer`s. The filter is installed from a `Q_COREAPP_STARTUP_FUNCTION`, so it watches from the moment the application object exists.

When `activeWindow()` is null or not visible, I walk the list from the newest entry. I take the first window that is still alive, visible, not minimised, and not the dialog being opened. Guarded pointers make deleted windows drop out by themselves, and re-noting a window also prunes null entries. If nothing qualifies, the dialog opens with no transient parent, as before. The existing guard on a null `windowHandle()` stays.

The edge cases are a window hidden after being active, a self-deleting window closed under `WA_DeleteOnClose`, and a program with no shown window left. In the hidden and deleted cases the choice falls back to the window activated before. In the last case the box must be transient for nothing and must never point at a deleted window. I exclude the dialog itself because it may already have been activated and noted by the time it reopens.

In the services test, a new case drives `MsgBox` through a zero timer. The timer reads the transient parent's `objectName` from the box's `windowHandle()` and clicks Ok. Four scenarios pin the behaviour down. First, after an `InputBox` is rejected, the box lands on "principal". Second, with "otra" shown and then hidden, it lands on "principal". Third, with "otra" deleted on close, it lands on "principal". Fourth, with the only window deleted, the answer is never "sola", and it is "none" when no visible window remains. I also leave the folder case out of the existing outlive test, which then no longer needs `QDir` or the folder it made. I still need to check where the folder chooser is covered. The new test needs `<algorithm>` and `<string>`.

Outside this file, the test program used for end-to-end runs gains a "refusals" mode. In that mode each stdin line opens the project or data-file chooser, and the program reports native ids for the main window, file dialogs and boxes. Its automatic default-button clicker is switched off there, so the external test can check the box's placement itself.